Today, while a WAV recording is in progress, the file on disk has a header whose sizes say "empty". If the process is killed outright (SIGKILL), no cleanup runs, and the recording is left unplayable. A recording should stay playable up to its last write even after such a kill, and the named file should appear only once the recording is put in place.

The wave writer now writes straight to the named file. It puts down a 44-byte header whose data length at offset 40 stays 0 until the end. audio_wav_fix_now, the signal path, patches the sizes for whatever has reached disk. That only helps when a handler runs, so a SIGKILL leaves a file that claims to be empty. I want the recording to go to a temporary beside the target, named with the target's name plus a dot and a suffix. Its header should count every write, so the RIFF and data sizes always match the bytes on disk. At the end, or in audio_wav_fix_now, the temporary is moved into place. This also keeps an old file at that name whole until a new one is complete.

The test in the middle of a recording should pin down several things. The target does not exist yet. Exactly one entry in the directory starts with "pushed.wav.". That entry is longer than 44 bytes, carries the "data" tag at offset 36, and its length at offset 40 equals its size minus 44. After audio_wav_fix_now, the target itself holds the audio. Listing the directory needs a helper in the test support code, something like files_starting_with, that returns the names sorted.